The upgrade "moment" hook is only reachable from inside the upgrade job class. The window code that starts a TCP upgrade has to check and call the hook by hand at several places, and each serial/TCP thread repeats the same erase-decision lambda. Tests rely on the moments firing the same way along every path, so reaching them should be uniform and the erase decision should live in one place.

Today the hook is fired through a protected static member `moment` of the job class. Code outside the class, like `StartTcpFwUpgrade`, cannot use it, so it tests `upgradeMomentHook` and calls it directly for state 3, `MomentBeforeErase` and `MomentAfterErase`. Both `CFWUpgradeThread::Run` and `CFWUpgradeTcpThread::Run` build an identical `mayErase` lambda that fires the before-erase moment and then returns `commit()`. I'll turn `moment` into a free `upgradeMoment` declared in the header next to the hook, so every caller uses one path. I'll also add a protected member `eraseMayStart` that fires the moment and then commits, and pass `[this] { return eraseMayStart(); }` to `WriteCommand`.

The order matters and needs a test: the before-erase moment has to come before the commit decision, and the after-erase moment only after the command went out. `Notify` keeps firing the moment before the callback. The window code can also share one hide helper. Some of its early-exit paths called `upgradeEndShown` and others didn't, so that difference needs a check.